The help window, like the tips, catalogue and queries windows, reads free-standing globals for the show-tips flag and the data folders (HelpDir, ShowTips and the rest). Those values should live in the one settings object that start-up fills from the settings ini and the settings window writes back. Then every window reads the same state, and the tests can reset it in one place. What the user sees should stay exactly as it is now.

At present TFormHelp sets its viewer's base folder from the global HelpDir. Its tips button toggles the global ShowTips and then shows or closes the tips window based on that flag. OnShow presses the button according to ShowTips. The tips, catalogue and queries forms follow the same pattern with TipsDir, CatalogDir and QueriesDir. These loose globals duplicate what the settings ini holds. I want them gathered into a single TMainSettings that ProgramSettings() returns, with the field names matching the ini keys. I'll use the accessor and not pass a settings reference into each constructor. It is the smaller step, and the forms are still built without arguments, both in the app and in the tests. Threading the object through the constructors can come later.

In this form every read and write of ShowTips and HelpDir becomes ProgramSettings().ShowTips and ProgramSettings().HelpDir, and I add the MainSettings.h include. The behaviour has to stay the same. Pressing the tips button in the help window turns tips on and shows the "FormHelp" tip. Pressing it again turns them off and closes a visible tips window. Closing the tips window clears the flag, and OnShow mirrors the current flag. Other code that still uses the old globals probably needs a look. The help-windows test should reset ProgramSettings().ShowTips in both SetUp and TearDown, and assert the flag through the accessor, so the toggle-and-close sequence stays pinned down.